When a machine has many sound devices, the menu's input and output lists run straight down past the credits line and off the window, so devices near the bottom overlap other text or cannot be reached at all. Each list should stay within the space above the credits. When a list is too long, it should show part of the devices with a note of how many more lie above and below. The mouse wheel over a list should scroll it, clicking the note should page it, and the currently chosen devices should be visible when the menu opens.

Today the menu lays out every entry of Sound::device_names as one row per device in two columns, inputs at x 0.1 − A and outputs at x 0.0. The rows are 0.07 high and run down from the middle of the window. Nothing bounds the count, so with thirty devices the rows go far below the credits line. Meanwhile handle_event treats every mouse button press, wheel steps included, as a click. The only limit is the space, which is twelve rows between y 0 and the credits. The test should pin that down directly: every 0.07-high row has its bottom at or above −12 × 0.07 and its top at or below 0.

Shrinking the text to fit was an option, but with thirty or more devices it becomes unreadable. A second page screen would mean a new screen just for picking. A scrolled window keeps everything in place. Up to twelve devices the lists look exactly as they do now. From thirteen on, each list shows ten devices, with a "^ N more" row on top and a "v N more" row at the bottom, each appearing only when something lies that way. The thirteen-device case pins the switch: ten names and "v 3 more". Each list keeps its own first index, so the wheel over the input column leaves the output column alone.

The scroll state has to survive rebuilds. Picking a device rebuilds the items, and the page rows are actions that change the state and relayout. Because of that, I am turning the free functions play, edit, microphone, select_input and select_output into static members of Menu and adding page actions beside them. That gives them access to the first indices and to layout without exposing layout to everyone. The tests that compare item.action must then name Menu::select_input and the others. That includes the layout test, the device-pick test here, and the click tests elsewhere.

There are several edge cases. The first index is clamped between 0 and count − 10. A chosen device outside 1..count must not move anything. On opening, the window moves just far enough to show the chosen device. With 30 devices and input 25, that gives "^ 15 more", D16 to D25 and "v 5 more". The output chosen as 30 sits at the bottom with no "below" row. A wheel step moves three devices, and a page moves nine, so one device stays in view across the jump. Going 3 → 12 → 3 checks both directions.

For the wheel test I build SDL_MOUSEBUTTONDOWN events with SDL_BUTTON_WHEELDOWN and WHEELUP. Their pixel positions are converted from menu units assuming an 800 by 600 window. That conversion probably mirrors menu_point, which still needs a look. Twelve steps over the input column should have offered all thirty devices as select_input params, from 1 through 30. The list should end at "^ 20 more" plus D21 to D30, and the outputs should be unchanged. One step back up should land at 17.

Finally, the wheel must stay a click everywhere else. scroll_at returns false above the lists and on the credits, and it also returns false over a list when all four devices fit, in which case the menu's texts stay identical. Over a thirty-device list it returns true. The long-list cases also check that Play and Edit are still present.